When the host gives a code to a character the PC's character set lacks, the journal does not keep that code. A session recovered from its journal can then rebuild the wrong characters. Recovery should bring back each given code along with the keys that use it.

Today the `hooks.recorded` callback in `EditSession::run` writes only the key event and its word to the journal. The host can give codes, held in `staged_.characters`, to characters outside the PC's set, for example while a paste is being staged. That mapping lives only in memory, so a replay after a crash has no record of which code stood for which character. My fix is to drain `takeGiven()` inside the same callback and write each pair just ahead of the key event. That places every code before the key that first types it, and taking the codes out means each one is written only once. Writing them from wherever the codes are handed out would not be tied to the key order that replay follows.

A pair does not fit in one 16-bit word, so I split it across two events. `codeGiven` carries the code in the high byte and the character's bits above the low sixteen in the low byte. `codeGivenLow` carries the low sixteen bits. This works only while the code fits in 8 bits and `c >> 16` fits in 8 bits, which Unicode's range allows.

The recovery side has to rebuild the pairs in the same order, and `decodeEvents` has to accept the new event bytes. `UndoHistory::apply` has to ignore them. A test should journal a session that types or pastes such a character, recover it, and check that the code maps back to the same character, including one above U+FFFF.